The program can now keep accounts online from stored keyring passwords, and a headless service runs alongside the window. But the list of exit statuses still only covers the window's old failures. Scripts and service managers need distinct, documented exit codes for each failure. These include a missing password, no stored password, a locked keyring, no keyring service, and every login refused.

Today the ExitStatus enum lists normal exit, unexpected error, maker unreachable and version outdated, followed by 64 for usage, 69 for no display and 75 for an unanswering other copy. The comment says "the last three" follow BSD sysexits. The command-line work adds --store-password, --forget-password and --login for the window, plus a service that takes repeatable --account names. Each of these brings failures the enum cannot name. A password typed on the command line and an account named twice are plain usage mistakes, so I fold them into ExitUsage and widen its comment rather than give them separate codes. The keyring and login outcomes do need their own codes. I pick 65 for no password read, 66 for no stored password for the account on this forum, 67 for the service when the forum refused every account's login, 77 for a locked or refusing keyring, and 78 for no Secret Service at all. The header comment has to change too. "The last three" is no longer true, so I say that values from 64 on follow sysexits, and that the list covers the service as well.

The README and manual page must list the new codes, since the comment promises they match. The code that reads passwords and logs in still needs a look to make sure it returns these values. Tests should pin the numeric values, because scripts depend on them. They should also check that a password option or a duplicate --account exits with ExitUsage.